The helper that builds a received CAN event, the way a bus delivers it, lives only with the test harness's scripted driver. A new simulated device and other non-test code also need to inject received frames. Today they can reach that helper only by pulling in test support. It should instead be part of the XL layer that both tests and the simulator use, and it should behave the same as it does now.

At present `rxEvent` is declared at the bottom of the scripted driver header and defined in scripteddriver.cpp. It zero-initialises an `XlEvent`, sets the tag to `XL_RECEIVE_MSG`, ORs `XL_CAN_EXT_MSG_ID` into the id for extended frames, takes the flags, sets the DLC from the data size and copies at most `XL_CAN_MAX_DATA` bytes. Nothing in it depends on the scripted driver, so I am moving it into the `xl` namespace next to `Channel`. It becomes `xl::receivedEvent` with the same signature and the same default flags of 0, and its header comment explains the id marker bit, the DLC and the data limit. channel.h needs `<QByteArray>`, channel.cpp needs `<cstring>`, and scripteddriver.cpp no longer needs `<cstring>`. I could have kept a forwarding `rxEvent` in test support, but that would leave two names for the same thing.

Every caller has to switch over: this test file (the port fan-out case and the queue-overflow case), the console fixture and the VectorCAN tests. The existing behaviour is the thing to keep. Those tests still check that 8-byte payloads arrive intact, that the queue keeps the first 4096 events and drops the rest, and that the drained ring takes new events. That is enough to pin the move down.